The variable listing writer reaches into the JSON library's internal detail namespace to keep a serializer between variables. That is not public API and may break on a library upgrade. Listings should use only public dumping, keep identical output, and stay fast.

Today VariableListWriter builds a nlohmann::detail::serializer over an output adapter on the caller's text, with ' ' as the indent character and error_handler_t::replace. Append calls dump on it for both paths. The common ASCII path reuses m_object, whose strings are assigned in place. The non-ASCII path dumps a fresh VariableObject. Only the serializer depends on library internals. I will drop it and have both paths append the string from the project's dump helper, DumpJson, to m_text. I will keep the reused object, because it is where most of the saving comes from. I will also update the header comment so it no longer credits a kept serializer.

I still need to confirm that DumpJson produces compact output and uses the replace error handler. Otherwise a value with invalid UTF-8 could start throwing where it used to be replaced. A test should check that a mixed listing stays byte-for-byte the same, including commas, the base64 keys for non-ASCII names or values, and bad UTF-8 text that does not throw.